The jackknife of the group means is not comparing like with like. Each block left out is analysed afresh, and each part's means take whichever pairs happen to have defined distances in that part. A pair that entered a test in the whole alignment can drop out of a part, or one that did not can come in. So a leave-one-out mean is sometimes taken over a different set of pairs than the whole's, and the jackknife variance mixes in that change of sample.

Each part should average exactly the pairs the whole alignment used for each test. If one of those pairs is undefined in a part, that test's jackknife should be undefined rather than a mean over the rest.

While the jackknife runs, a one-at-a-time progress display should also show how many blocks are done out of how many.

Right now MeansSink::take just forwards each batch to GroupMeansAccumulator::add, and the accumulator decides per pair whether a test is defined. A test counts as defined when both jcDenominator values for the pair are positive. The jackknife helper builds a fresh MeansSink for every part, with the block's codon columns cut out, and runs analyseAlignment on it. So every part chooses its own pairs. In a shortened alignment a pair can lose its synonymous sites and drop out, or gain a defined distance it lacked in the whole. The means then stop being the same statistic, and the pseudo-values compare different samples.

The fix is to record, during the whole-alignment run, which tests each pair entered, and hand that record to the parts. I will record one byte per pair, with bit 0 for dN-dS and bit 1 for dR-dC, computed by a shared testsEntered so the whole and the parts use one definition. MeansSink::take appends these bytes only when jackknife_ > 0, so the plain means pay nothing. It keeps a running taken_ count and offsets into the kept vector by it, because pairs arrive in batches in pair order. begin resets taken_ and clears entered_, since a sink may be reused across genes.

On the part side, MeansSink takes a pointer to the whole's entered vector and passes the right slice to add. The accumulator treats a test as defined only if the pair was wanted and is defined here. If a wanted pair is undefined here, it marks the group as lost for that test, and rows() then reports NaN for every kind belonging to that test. I choose this over quietly dropping the pair, because a mean over fewer pairs is exactly the distortion I am trying to remove. A pair that is defined here but was not wanted is simply excluded. The undefined counters still count pairs not taken, so the entered totals stay right. jackknifeRows will probably need to treat a NaN leave-out as making that test's jackknife undefined; I should check how it handles NaN.

For progress, GeneContext gets the ProgressCounters pointer. analyseAlignment resets blocksDone and blocksTotal for one-at-a-time runs. The jackknife sets blocksTotal to the number of parts and bumps blocksDone after each one. That reset matters because each part's own analyseAlignment call gets no progress pointer, so only the whole's call zeroes the counters a previous gene left set. It needs a look: the nested runs are passed nullptr where the progress pointer would go, so they do not zero blocksDone and blocksTotal.

The test should pin down testsEntered's bits on a known small case. It should check that telling the accumulator to exclude a pair from dR-dC gives the mean of the remaining pairs' Jukes-Cantor distances. It should check that requiring a pair whose dS is undefined turns the dN-dS means and z into NaN while leaving dR-dC untouched.